The command parser in the print simulator does more work than it needs to while older text commands arrive. Each time it tries to recognise the text received so far, it walks the whole table of older data commands, even though only entries whose leading text has exactly that length can match. It keeps doing this after the text has grown past every entry's length. The command buffer also starts small and grows a step at a time. I want recognition to touch only the entries that could match and the buffer to start with useful room. Parsing results must stay exactly the same.

Today `ClassifyOlderText` takes the text length as the buffer size minus the leading ESC. It loops over every entry in `kOlderDataCommands`, skips those whose `lead` size differs, and `memcmp`s the rest. On the first match it sets `data_command_`, clears `header_done_`, moves to `State::older_data` and parses the header. This is probably called as the text grows, so most calls pay for a full table scan that rejects nearly everything on length alone. Once the text is longer than the longest lead, every call scans the table and finds nothing. Separately, `StartCommand` clears `buffer_` and pushes ESC, so a fresh parser's buffer grows through several reallocations on a typical command.

The table is a constexpr array of string_view leads, so I can compute the longest lead at compile time. I then build, once, an array of vectors indexed by lead length, each holding pointers to the table entries of that length. A function-local static gives one-time construction without a global initialisation-order question. A `std::map` or hashing the text would work too, but that is heavier than needed. Bucketing by length keeps the `memcmp` loop and its semantics. An early return when `text_length` exceeds the longest lead covers the long-text case and also keeps the index in bounds.

Order matters. I fill the buckets in table order, so if two entries ever share a lead, the first one in the table still wins, as it does now. An empty lead, if one exists, lands in bucket zero and is reached the same way as before. For the buffer, I reserve a fixed room right after the clear. `clear` keeps capacity, so after the first command this is almost always a no-op, and longer commands still grow normally. I need a `<vector>` include for the buckets.

A test should feed every lead in the table through the parser and check that it reaches older-data parsing with the right entry. Texts one byte longer than the longest lead, and texts that match some lead's length but not its bytes, should stay unclassified. A stream mixing older and newer commands should produce the same `Command` output it does now.